When a board layer is finished, the demo game announces "layer complete" with whatever layer the board is on at that moment, which may not be the layer that was actually completed. The message should name the completed layer. The scene also still forces the pointer "inside" by hand. Scripted moves now bring the pointer into the window, so that workaround should go.

Right now onLayerComplete takes no arguments and reads board->layerIndex() when the event fires. If the board, or another listener on layer_complete, moves on to the next layer before my handler runs, the index it reports is probably the new layer, not the finished one. I will take the completed BoardLayer* from the event and ask the board for that layer's index. Then the answer no longer depends on when the handler runs. I will also bind the handler ahead of other listeners, so it still sees the layer before anything else reacts to its completion. I still need to check that layer_complete actually passes the layer and that layerIndex accepts one.

The setup also sets APP::mouse->_is_inside by hand, because a scripted pointer never received an enter notice. A scripted move now brings the pointer in, so I will drop that line and the AppMouse include. A test should pin down two things: a scripted run that completes a layer prints "layer complete" with the finished layer's index, and scripted clicks still land where they aim without the forced flag.